RGB-to-YUV conversion is less accurate than it should be for every colour space except BT.601 limited range. Luma is formed from three weight products that are each rounded to a whole 8-bit step, so their sum can be up to 3/2 of a step off before it is scaled again onto the target range. That skews luma and chroma for BT.709, BT.2020, SMPTE 240, FCC and full-range output. Conversion in those colour spaces should get noticeably closer to the exact matrix. BT.601 limited range must produce exactly the output it produces today, and every table lookup must stay within bounds.

Today the planar converter in rgb_to_yuv_rows builds per pixel L from y_weight_r, y_weight_g and y_weight_b, each holding a product rounded to a whole step. It then sums B, R and L over the 2 x 2 block or the pair the mode selects, and indexes cb_from_b_minus_y and cr_from_r_minus_y with the mean of sb - sl and sr - sl. The header comment hardcodes the BT.601 picture: L in 0..255 and difference ranges of -179..179 and -226..226. The trouble is the rounding of each weight product to whole steps. Three half-step errors can stack, and the later scaling onto luma and chroma steps carries that error forward.

The tables now carry a luma_shift. It is 0 for BT.601 limited range and kFineLumaShift (2) otherwise, so the weights hold i·2^shift·k and L runs in quarter steps. For chroma to stay consistent, the colour difference has to be in the same units. In this file that means shifting the summed sr and sb left by luma_shift before subtracting sl. It is cheaper than shifting each pixel, and it is the same thing because the sum is linear. I read luma_shift once outside the block loop. I keep one code path for both cases rather than templating on the shift, because a shift by 0 is harmless and the table layout is what carries the distinction. Only BT.601 limited keeps shift 0, so its results stay bit-identical.

Edge cases: the chroma_index rounding behaviour (floor shift versus truncating division) is unchanged. The mean of n shifted differences still has to fit the table range, which grows to 258 << kFineLumaShift. The header comment has to stop quoting fixed ranges and point at core/context.h instead. The alpha converter probably needs the same shift applied to its sums, and its code still needs a look. The same goes for the 8-bit palette path: it needs checking for whether it precomputes L or differences that assumed whole steps.

A test should pin down, for every matrix and range, that the weight sums index y_from_luma in bounds. Black and white must map to the range's ends, and (X << shift) - L for red and blue must stay within ±kRgbYuvDifferenceRange. The BT.601 limited tables should also be confirmed unchanged.